The INPUT runtime spreads small helpers around. The blank test and the rule that reads 'd'/'D' as an exponent letter are each written out in more than one place, and internal files include the public input header. The rules should live in one shared place so the field scanner and the number conversion cannot drift apart.

The field scanner keeps its own is_blank, which treats only space and tab as blank. The line editor has a second copy as a static member. In take_char, a 'd' or 'D' outside an ampersand prefix sets float_mark and is rewritten inline to 'e' or 'E', so 1d2 reads as 1e2. text_to_double repeats the same mapping in a loop before strtod. Any fix to one of these copies could miss the others. I'll pull both rules into an internal input header and have the input sources, line view, conversion and tests include it in place of the public input header. The scanner then drops its local is_blank and calls as_exponent_letter. Because text_to_double maps every character, the helper has to pass anything other than 'd' and 'D' through unchanged. The ampersand guard and float_mark stay in the scanner. The shared blank test probably needs to accept both int and char callers, and the other files that drop their copies need a look for name clashes.

A test should check that 1d2 and 1D2 read as 100 through both INPUT and text_to_double. It should also check that hex and &-prefixed input still keep 'd' as a digit, and that tabs and spaces are still skipped.